When the hosts file's directory is not private to the user, runs coordinate by locking the file itself rather than a lock file beside it. That path needs firmer guarantees. A run that waits for the lock must then work on whatever file is in place once it has the lock, not on an older one a run ahead has replaced. A replacement must never be visible to other runs before it is finished. A group-writable directory must count as not private. Changes made by others mid-run must be noticed on every commit path. The restart limit must allow exactly the intended number of passes. Tests should cover each of these.

The tool takes a lock before it rewrites the hosts file. In a private directory it uses a `.hosts.lock` file beside the hosts file. When the directory is open to others, the expected output first says "its directory is not this user's alone", and then the run locks the hosts file itself. The test fixture always passes a wait of 1 to `update_hosts_file`, so the only lock case it exercises is a quick one. To test a run that really waits, the wait has to be adjustable. I'll make it a `lock_wait` member, defaulting to 1, that a single test can raise to 60.

Locking the file itself has a catch. The lock sits on an inode, and replacing the file by rename gives the name a new inode. A run waiting on the old inode can get its lock and then read contents a run ahead has already swapped out. Once it has the lock, it must reopen by name and lock again if the inode differs. The code doing this is in the implementation file, which I still need to check.

The reverse also matters. The new copy should already be locked when it takes the name, and stay locked until the backup exists. Otherwise a waiting run could lock the new inode while the backup is only partly in place. For the first case I'll write `FileReplacedWhileWaitingForItsLock`. A forked shell holds `flock` on the file and waits until the run's stderr shows "Waiting". It then moves a fresh file over the name. The hosts file plus `.old` must come out as the new contents with our entry added, followed by the new contents as backup. I'll run it both with `renameat2` working and with it forced to EINVAL, since the fallback commit path has to behave the same. For the second case I'll write `NewCopyLockedWhereRunsLockTheFile`. It stalls the rename to `hosts.old` with sleep2 and checks that `flock -n` on the hosts file fails meanwhile.

The privacy check probably looks only at the bit for others. A directory at 0775 is just as shared, so I'll add a `directory_group_writable` fault case that expects the same "not this user's alone" message and the same leftovers as the 0777 case.

The `restart_bound` case only shows what happens when every look finds a change: the run gives up. It says nothing about where the limit falls. A companion case touches the file at each of the first five fsyncs of the copy and counts the passes. It expects the sixth pass, which is the fifth restart, to succeed. This pins the limit from below, so an off-by-one that lowers it shows up.

`FileChangedMeanwhile` currently injects its changes only around a `renameat2` that works. I'll add two cases. In the first, `renameat2` always returns EINVAL and the change arrives at the first write. The check just before the fallback commit must catch it, and the change must survive the rerun. In the second, the exchange returns EBUSY, which forces the in-place path. An append lands at the third `openat` of the hosts file, just before the reservation. The first look there must see it, so the appended line is kept. If any of these fail, the fix belongs in the library, not the tests.